The code editor switches its drawing hold (mIgnorerepaint) and its loading flag on and off by hand in every handler: loading text, undo and redo, drops, opening and mouse-down. If one of these throws, drawing stays held. Any new early return has to remember to reset the flag, as the drop handler already does. I want these handlers to release the flag reliably on every exit. Each must still end with the flag off, even if the owner had set it beforehand.

FlagScope already sets a flag for a scope and resets it when the scope is left, exception or not. But it gives back the value the flag had before. That is wrong for mIgnorerepaint, which is also the owner's property. Every handler here (Text, Undo and Redo through FinishUndoStep, OnDropObject, OnOpen, OnMouseDown) ends by setting it to false, and all but OnOpen then draw once. If I used FlagScope as it is, a hold the owner had set would survive the handler, and the Redraw(false) after it would do nothing. So I give FlagScope a choice of what happens at the end. The default still restores the old value. A second mode clears the flag whatever it was. I keep this as one stored bool, computed as "restore and it was set", so the destructor stays a single assignment. The constructor's hold is different: it is set there and ended in OnOpen, so it cannot be a scope. It stays a hand assignment with a comment saying why, and the header text explains this case.

Undo and Redo fold into one RunUndoStep so the scope sits around both the apply and the reporting. In the drop handler, the early return no longer needs its own reset. One thing to watch: a clearing scope nested inside another hold ends that hold early. That needs a look wherever these handlers call each other. Tests should cover three cases. With the flag true beforehand, the clear mode leaves it false and restore mode leaves it true. A throw inside a clearing scope still leaves the flag false.